When qil runs out of memory and the failed allocation is not handled where it happens, on any thread, the process currently aborts, which can mean a crash report or core dump and no clear explanation. Instead it should print "qil: out of memory" and exit with status 1, so users and scripts see an ordinary, understandable failure.

Right now an uncaught std::bad_alloc reaches std::terminate, and the default terminate handler calls abort. The file already has endProcess, which flushes the C and C++ streams and exits with a code without running static destructors or atexit handlers. That is the right way to leave from a terminate handler, so I install my own handler with std::set_terminate. I want one handler for the whole process rather than try/catch around main, because a try/catch in main does not reach other threads. The handler rethrows std::current_exception to see whether it is a bad_alloc. For any other exception, or when there is none, it still calls std::abort, so other crashes behave as before.

Printing must not need memory, because memory is gone at that point. So I create the Console from makeProcessConsole ahead of time, in a setup call that main makes once right after holdStandardStreams. If that console was never created, the handler aborts. The write sits in a try/catch so that a throw while printing cannot re-enter terminate. A test should throw bad_alloc from a worker thread and check that stderr holds the message and the exit status is 1. It should also check that some other uncaught exception still aborts.